Opening a broken HTML file is slow because tidy runs three times, one after another: first the check, then the repair once the check reports structural problems, then the validation of the repaired text. A sound file needs only the check, but a broken one pays for the full chain. I want the check and the repair to run at the same time, so a broken file costs only two tidy runs in a row. A sound file should still get its validation from the check, without waiting on the repair, and no extra runs should happen once loading and validation have settled.

Today the view runs tidy to check the file while the page loads. If the check finds structural problems, the view starts a repair, loads the repaired copy, and validates that copy. That makes three tidy processes in strict sequence. The loading test shows this. It puts a shell wrapper in front of the real tidy that appends a line per run to a log, and it counts newlines. The sound file is expected to take exactly one run. The broken file is expected to bring the running total to five: two from the earlier steps plus check, repair and validation. That wrapper only records that a run happened. It cannot tell when a run started or ended, or whether two runs overlapped, so it cannot describe the behaviour I want.

The cost sits in the repair waiting for the check's verdict. The repair does not need the verdict to start. It only needs the file, and both runs read the same file. So I plan to start the repair beside the check. If the check accepts the file, or only finds non-structural issues, acceptChecksOrLoadRepairedCopy drops the pending repair for the frame on two of its early-return paths. If the check finds structural problems, the repair is already running or finished, and only the validation of the repaired text follows it. noteFileToRepair probably needs the frame so the repair in flight can be matched to the right load. Another option is to skip the check when a repair runs anyway and validate the repaired copy. But the check's findings are the validation of a sound file, and a sound file must not wait on a repair.

There is an edge case. The repair may lose content and be refused, and then the file loads as it is. In that case the check already is the validation of the file's text. So I'll hand the check to the tidy filter through rememberValidationRun, so it isn't run a second time. The tidy filter's tests on remembered runs need a look to confirm they fit this reuse. A sound file now starts two runs, one of which goes unused. That wasted CPU is the price of the shorter wall time.

The test needs a better way to record runs. I'll move it onto a shared helper that installs a logging wrapper into a folder and exposes the executable path. The helper also needs the list of started runs, a count of ended runs, a way to clear the log between phases, and a count of runs that happened one after the other. That count is probably the longest chain of runs that did not overlap. The brevanton file-content test wants the same tool for its save scenario, so it belongs in a shared place rather than repeated inline.

For the sound file, the test should pin down two starts but a sequential depth of one. The direct validation through writeHTMLDocumentToURL still adds exactly one more run. For the broken file, I'll clear the log first and wait until three runs have ended rather than until the total reaches a number. Then I'll expect three starts and a depth of two. I'll keep the existing checks: the page reloads from the copy, the initial request still points at broken.html, loading ends once, and the status settles on Errors.

Last, I want to catch stray work. After the Errors status arrives, the test runs the loop a little longer and asserts the count is still three. A repair that wasn't dropped, or a validation started twice, would show up there. The test's name should now say that a broken file costs two tidy runs in a row.